Every force call first copies the caller's j-predictors into the backend's own padded buffer, even on the host backend, where the copy is pure overhead. This cost matters most for small calls and shows up as a share of call time. The host backend should read the caller's array where it lies, never past its last record, and give the same bits. The device backend should keep copying.

As I read it, each call probably puts the j-predictors through copy_to_device into a buffer with room past the end, because the kernels' tile loads read beyond the last record. The host kernel already reads tiles in place from its input, so on the host that input could be the caller's array itself. The catch is the overrun. I am not making copy_to_device a no-op on the host, since the kernels need to be told which address to read. So I am adding one call that does either the copy or the pass-through and hands back that address through kernel_ptr. On the host, the caller's array stays an input until a matching release call, so the backend knows how long it is borrowed.

This only holds if the host tile loads stop at the end of the array, including when the last slice ends inside a tile. I still need to check that in both the lanes and the plain executors, and probably fix it. The device side keeps its padded destination. The test should place the j-predictors right before a guard page and compare bits against a normal run. It should cover several nj values, including ones that are not tile multiples, under both executors.